Commands that load the whole event log, such as building the page, summarising and refreshing, are slower and use more memory than they should. Each full read grows its result vector one event at a time, which moves events around and can leave up to twice the room it needs. Every event also carries its `prev_hash` and `hash` texts, although these readers never look at the chain. I want a whole-log read that returns the same events in ascending seq, minus the chain links. It should still give the newest event's hash, which is the root. The existing full read should behave exactly as it does now.

Today `Store::all()` goes through `query_events`. That prepares `SQL_ALL`, steps the statement, and pushes back the result of `row_to_event` for each row. Two costs come from that. The vector grows by doubling, so it can hold up to twice the room it needs and moves every event on each regrowth. Each row is also built into a fresh `Event` inside a `Result` and then moved into the vector. On top of that, every event carries `prev_hash` and `hash` strings. The page builder, `summarise` and `refresh` read the whole log but never check the chain, so those two texts are pure overhead for them. They are roughly a tenth of an event.

I want a second entry point, `Store::all_unchained()`, beside `all()`. Both will share one reader, `read_all(conn, Links)`. It takes an enum `Links { kept, dropped }` rather than a bare bool so the call sites read clearly. The decoding that `row_to_event` does now moves into `decode_row(row, links, e)`. That function fills an `Event` passed by reference and writes the two link fields only when the links are kept. `read_all` decodes straight into `events.emplace_back()` and skips the intermediate result. `row_to_event` stays public with unchanged behaviour: it calls `decode_row` with `Links::kept` on a local `Event`. `query_events` has no other use left, so it goes.

To size the vector, I run `query_count(conn, SQL_COUNT)` first and reserve only if the count succeeds and is positive. The count is a hint only. If it fails, I ignore that failure and let the actual read succeed or fail on its own terms. A table changing between the count and the read would only cost a regrowth, not correctness.

The newest event's hash still matters when links are dropped, because the page and the other callers may want the root. I keep the last row's hash in one `std::string`, assigned on every row, so its buffer stops reallocating once it has grown enough. After the loop I set `events.back().hash` to the cleaned-up text, but only if `events` is non-empty. An empty log therefore returns an empty vector and no root. The hash goes through `valid` the same way the kept path does, so a value an outside client has corrupted stays readable. The `RowView` views are only valid until the next step, which is why I copy the hash out rather than holding the view. If a row fails to decode partway through, `decode_row` leaves that event half filled, but the whole read returns the error and the vector is thrown away, so that doesn't matter.

Outside this file, the store header declares `all_unchained` with a comment explaining what is left empty. `LogView::of` should note that it accepts input without links. The page context builder, `summarise` and `refresh` switch to the new read. I should still check anything downstream of `refresh` that might touch `prev_hash` or `hash` on older events. The rewritten-commit filtering and the `Event` destructor are being reworked for the same whole-log cost, but they don't depend on this reader.

The test should check that an empty store yields an empty unchained read. After a few appends, it should take `all()`, clear every `prev_hash` and every `hash` but the last, assert that the last hash equals `root()`, and compare the result with `all_unchained()` for full equality. That pins down that nothing except the links differs and that the root survives.